The generated output folder for sorted lists gets only the shipped .dat tables. A print run also needs the black-and-white stamp image in its tables, and the form bitmaps that the print-run statement is printed over. Without them the output folder cannot be used on its own for printing.

Today sortGeneratedLists creates folder + "tables", then walks QUILLAN_SHIPPED_TABLES and copies only entries whose extension is ".dat". After that it calls sortAutomationLetters on the tables directory and loops over "merge" and "dbf". The stamp image stampbw.bmp probably sits in the same shipped directory, so the copy filter skips it. The form bitmaps come from a separate location, QUILLAN_FORM_BITMAPS, and nothing puts them into the folder at all.

I'll widen the filter to an exact filename match on stampbw.bmp. Matching every ".bmp" could pull in unrelated images, so I won't do that. For the forms I'll do a recursive fs::copy into folder + "bitmaps", because that source is a directory tree and not a set of files to filter. One edge case is a run into a folder that already holds these files. Without overwrite options, copy_file and copy probably throw on existing files, the same as the .dat copies presumably already do. That needs a look. A test should check that stampbw.bmp lands in tables/ and that the bitmaps tree, subdirectories included, is there under bitmaps/.